The window needs a "Run to End" command. It should finish the rest of a run on every core and leave the same counts, outputs, pictures and wall marks that the step-by-step automatic run leaves. Today wall marks can only be drawn from the form's live simulation state, which a parallel run's results do not pass through.

DrawWallMarks currently reads the photon's end position from state.PosX/PosY/PosZ and the cavity size from state.CavityLx/Ly/L. It then marks the output, reflected and side-wall views. For a fast run the last path's end point and the cavity arrive as plain values, probably from worker threads. So I need a form of DrawWallMarks that takes a Vec3 end and a Cavity directly. I add an overload with that signature, declare it in the header, and keep the drawing code in one place. The state-based version becomes a thin wrapper. It takes the position through PhotonOf(state).position and builds the Cavity from the three cavity fields.

I keep the old overload because existing callers in the automatic run still hold a SimulationState. Since both forms share one body, the marks come out the same either way. The test should pin that equality down: it compares Image2–Image4 pixel for pixel between an automatic run and a Run to End with the same limit.